The entry editor's format bar only offers bold, italic, underline, colour, font and alignment. Users cannot toggle strikeout, superscript or subscript, and they cannot insert a link. These are ordinary text-formatting needs in an entry. They should be available as commands that toggle over the selection and show their current state, the same way bold already does.

Today CEntryView routes bold, italic and underline through ToggleEffect and UpdateEffect with a PendingCharFormat bit, and registers each in commandMap. StrikeOut already exists as a bit and is read from and written to Qt formats, but no command uses it. Superscript and subscript have no bits at all. I'll add Superscript and Subscript bits to PendingCharFormat and fold them into kEffects. In the conversion code I map them to and from QTextCharFormat's vertical alignment. Because one alignment value can't be both, they exclude each other: when both are named in the mask, the one turned on wins, and if neither is on the text goes back to AlignNormal. Then the header gets thin OnStrikeOut/OnSuperscript/OnSubscript handlers and update handlers on the existing helpers. The ID_FORMAT_* command ids they register under probably need defining or checking in CommandIds.

The link command needs its own state. I'll give it a helper object held in an m_links pointer, built in the constructor, plus an OnLink handler gated by IsEditable. Adding super/subscript to kEffects has a side effect on the Font dialog, which can't show those bits. I'll restrict what the dialog applies to the attributes it actually shows and that the user changed. A test should pin down that only the changed face, size or dialog effects are applied.